On Windows the panel opens whatever device name it is given for port 1, for example from KELVORIA_PORT1. Under Wine that can be a Unix path, and it can be an ordinary file, and the panel writes shutter commands into it without complaint. Two spellings of the same port, such as "COM1:" and "\\.\COM1", can also end up with different claims, so two panels can both take one port. Only real COM port names should be opened, however they are written. Anything else should be refused before opening, with a clear message.

Right now SerialLink::Open takes the device name from DeviceFor and opens it as it stands. Separately, ClaimPort builds the mutex name from the shown string. It uppercases it, strips a "\\.\" prefix and turns any remaining backslashes into underscores. So the name that gets claimed and the name that gets opened come from two different rules. "COM1:" and "COM1" give different claims, and so do "//./COM1" and "\\.\COM1", so two instances can each hold the same port. Nothing checks that the name is a COM port at all, so a file or a Wine Unix path opens and silently swallows commands.

I will add one function that turns any accepted spelling into a single canonical "COMn". It trims the name and strips one "\\.\" or "//./" prefix and one trailing colon. Then it matches COM plus a number, ignoring case. The number is 1 to 9999, with no leading zero, because "COM01" names no port. When there is no match it returns nothing, and Open throws a PortMissing failure. That failure quotes the given text, says it was not opened, and appends the usual kPortFix advice. device_ becomes the canonical name, and ClaimPort takes that name directly. Its own normalising goes away, so the claimed name and the opened name cannot drift apart. The PortInUse message then names the canonical port. I prefer this to patching more cases into ClaimPort's string edits, because refusing non-ports has to happen before opening anyway. Callers of ClaimPort probably pass device_ already, but that still needs a look, and the header has to declare both new functions.

Tests should cover COM1, com1, " \\.\COM12 ", "//./com3:" and COM9999 all giving the uppercase form. COM0, COM01, COM10000, "COM", "COM1x", a /dev path and a plain file name should all come back empty. Open should throw PortMissing for a non-port name and never open it.